The input tests leave two behaviours unchecked. Name entry has no check that a key symbol at 0x80 or above types its low byte, or that a held shift capitalises every letter pressed in the same event. Pressing Return on the high-score screen has no check that it uploads the local table before acting on the selected menu line, or that a failed connection is reported to the player. Both should be pinned down so later edits cannot silently break them.

The current name-entry test shifts a single 'a', then '1' with right shift, then types a row of keys that includes slash and the modifier keys, and expects "A1b2". Nothing there reaches the high half of the byte range. I add 'z' to the shifted press so two letters in one event must both become upper case. I also add SDLK_WORLD_0 at the end, whose low byte should be 0xA0, so the expected name becomes "AZ1b2\xA0". EXPECT_STREQ prints raw bytes poorly on failure, so I compare std::string values. That also makes it obvious the trailing byte is part of the expected result. The name is still short enough that the length limit should not cut it off, though I should confirm that against the limit the code uses.

For the menu, I want a test that runs the real network path without a server. I point the score server at 127.0.0.1 port 1 through ORBELLE_SCORE_SERVER. I still need to check that the code reads that variable, and add the lookup if it does not. Then I enable internet scores, show the score screen, select line 1 and press Return. Both game.uploader.lastError and game.downloader.lastError should be 7, curl's connect failure. That proves the upload was attempted as well as the download. statusMessage should read "Could not connect to server." I unset the variable right after the press so other tests are not affected.